The two boxes behind the save button, the author notice and "Вы уверены, что указали все параметры?", can be dismissed with Esc or the window's close command, and that dismissal counts as an answer. Only Yes or No should answer them, and neither box should offer a close button. Qt's own texts, such as those standard buttons and the line-edit context menu, appear in the system locale's language. They should be Russian like the rest of the program, on any locale, even when the system has no Qt translations. The fixed-size window's test should check what the window manager is told, not a programmatic resize.

Today `btSaveClick` goes through a local `ask` helper. It builds a QMessageBox with Yes and No, makes Yes the default and returns whatever `exec()` gives back. It never chooses an escape button, so Qt picks one itself, probably No. If so, Esc or the title bar's close command ends the box as if No were clicked. On the question box that silently cancels the save. The buttons and the standard edit menu come from Qt's catalogue. With no Russian Qt translation loaded they follow the locale, so on most machines they are English beside Russian captions.

I will move the box into a shared platform helper so the main form no longer defines its own. The helper refuses Esc and close and drops the close-button hint. The application loads Qt's Russian catalogue from our own resources, `:/translations/qtbase_ru.qm`, rather than relying on the system copy, which may be missing or tied to another locale. Simply treating Esc as Yes would be wrong: the user has not agreed to anything. Hiding the title bar would look different from the original boxes.

The current `fixedBorder` test calls `resize(1000, 700)` and waits for the size to return to 866×620. It then maximises and waits 20 ms to check that the state holds. A programmatic resize says nothing about how a real border drag behaves. The useful check is the hint the window manager receives. The window handle should report a minimum size and base size of 866×620, and a size increment wider and taller than the screen's virtual size, so no drag step can land on another size. Whether the border code sets exactly these hints still needs a look. The real drag belongs in the e2e window-manager test. The maximise part stays: pages at 0,0,866,626 and back to 866×620 on `showNormal`.

The new box test cannot use `exec()` directly. Instead a 10 ms timer polls `activeModalWidget`. A QPointer to the last box handled keeps each box from being handled twice. For each box it records both button texts and notes any close-button hint. It then sends Esc and calls `close()`, counts whether the box is still visible, and finally clicks Yes. Clicking save should give exactly two survivors, no close hint, and the texts "&Да" and "&Нет" twice. It should also produce `lunmar1.cfg`, which shows that clicking Yes still answers.

For the menu, I take `createStandardContextMenu` from `edCfgName`, hold it in a unique_ptr, and check that the first action starts with "&Отменить" and the last with "Выделить всё". The test needs the QMenu, QPointer, QTimer, QWindow, QScreen and memory includes.